The fs and scan tests repeat small pieces of themselves. The U+FFFD constant is declared separately in more than one test. The refusal text for a folder component that cannot be opened is built locally in one test file. The loop that runs a plan, collects the planned paths relative to the place, and appends the (files, kept) counts is written out in full inside one test. Comments are wrapped at a narrow width. Some rows and tests duplicate each other.

The suite should keep checking the same behaviour with less repeated code, so that new scan tests can reuse these pieces.

The shared test header already holds the tree builder, the outcome helper and the look-up hook, so it is the natural home for anything two test files need. Today the inspect test and the oldFiles test each declare fffd as a local string. The openDirectory test has its own file-local cannotOpen. The oldFiles test carries a Row struct and an inline lambda that walks the plan, joins each item's parentPath and node name, strips the base plus its slash, and appends "(files, kept)" unless outcome reports an error. I'm moving fffd and cannotOpen into the header as inline definitions. I'm also adding a listed helper that takes the base, the stats and a plan callable and returns either the joined text or the error.

listed takes its arguments as auto parameters rather than ScanStats and a concrete range type. That way the header does not commit to whichever scanner the plan comes from, and the stats are read after the plan has run. The order matters: the counts are built after outcome returns, so they reflect the whole iteration. On an error the counts are dropped, as before. The trailing space after each path stays, so expected strings like "a.log c.log (2, 0)" match unchanged, and an empty plan still yields "(0, 3)".

With listed in place the Row struct is barely worth keeping. I'm turning the rows into a tuple with a comment naming the fields and unpacking them with structured bindings. The local ScopedLookUpHook variable is renamed to scoped so it does not redeclare the bound hook. The device shift is simply added to p.device inside the plan lambda.

Some tidying in the header comes along. tree() collects into a std::set instead of sorting a vector; the paths are unique anyway, and iterating a set already gives them sorted, as the comment promises. onFirstLookUpOf uses std::exchange on done, which keeps the behaviour: the action runs only on the first look-up of the name, and done becomes true at that moment. This needs <set> and <utility>. Comments are rewrapped to the wider line length across the touched files.

Elsewhere, the inspect test loses the plain "f" no-error row and the "f!" recentlyChanged row that uses the default cutoff. Other rows still cover both cases: the many-linked folder passes, and "f!" is refused at the far cutoff. The two Names tests merge into one. The refusal checks reuse the existing place's file "z" instead of building a separate place with "file". The removeChecked test drops its unused renamed helper and passes Scene as const.

For tests, the existing tables should still pass byte for byte. oldFiles rows with a replaced folder should still print "top.log (1, 1)", and refusals should still come back as the bare reason. If anything diverges, the header helpers changed meaning, not the code under test.